Whole-page commands such as search go over a page by taking a copy of its entire text first. On large pages this wastes memory and time. They should be able to read the lines they need in place, without copying the whole page.

Today the page interface offers per-line accessors (lineStart, lineLength) and, probably, whole-text accessors such as text() and lines(). A search over a page has to build a copy of the full text to scan it. I want a way to walk lines first..last and hand each one over as a QStringView. The walk stops as soon as the callback returns false, so a search can quit at its first hit. I use a std::function visitor rather than returning a list of views, because a view into the editor's line store stays valid only while that store is unchanged. I document that each view is valid during its call only. The method is virtual but not pure. The editor-backed class reads straight from its LineStore. The document-backed one can make a per-line QString and pass that in.

Implementations clamp first to 0 and stop at lineCount(), so out-of-range bounds are harmless. The search caller has to fall back to the whole text when the needle holds a line break, because matches would then span lines. Tests should pin down early stop, bounds clamping, and identical results against the copying path, including whole-word and case-insensitive matches at line ends.